After a right-click beside the folder labels in the folder tree opens a context menu, the tree stops changing its selection. Arrow keys and folders selected from code do nothing, and the next click on a label may not select it either. The tree should behave normally again straight away.

Right now `mousePressEvent` sets `m_pressOffLabel` when the press lands beside every label. Only `mouseReleaseEvent` clears it. While the flag is set, `selectionCommand` returns `NoUpdate` for any event. A popup menu that opens on the press takes the release, so the view never gets one and the flag stays set. `setCurrentIndex` and key navigation probably also go through `selectionCommand`, so they are blocked too. A later press on a label does not reset the flag either.

I won't rely on the release at all. Each press sets the flag from scratch, to whether `labelAt` found no folder. I'll also set it when the selection is locked; the lock is now checked first in `selectionCommand`. The flag then only blocks pointer events (`event->isPointerEvent()`), so keys and the `setCurrentIndex` calls made here always work. That lets me drop `mouseReleaseEvent` and reword the member comment. A test should press off a label without sending a release, then check three things: key navigation still moves the selection, `setCurrentIndex` still does, and a later press on a label selects it.